COM port numbers only reach 32 today, so a trip computer at /dev/ttyACM10 or above, /dev/ttyUSB10 or above, or a higher /dev/ttyS node gets no number. It cannot be chosen or saved as COM40. Every number Windows allows, COM1 through COM256, should map to a fixed node. Numbers already in use must keep their meaning.

Right now systemPortNode hands out ttyACM0–9, then ttyUSB0–9, and sends everything past 22 to ttyS as n − 23 + 2. Because numbers probably stop at 32, the ttyS range ends at ttyS11 and no higher ACM or USB node can get a number. I keep the first 32 numbers exactly as they are, so saved settings and habits still point at the same device. Above that I add further blocks in the same order of kinds: 33–122 become ttyACM10–99, 123–212 become ttyUSB10–99, and from 213 it is ttyS12 onward, so 256 lands on ttyS55. Interleaving the kinds in some other way would shift the meaning of numbers that already exist.

The last branch has no upper bound, so the range check probably belongs in nodeForPort through kMaxPortNumber, which has to rise to 256. portForNode then walks 256 numbers and calls canonical on each, and that touches the file system every time. It should therefore compare the plain names first. The CLI's --port check and help text should also accept COMn. Tests should pin each block boundary, check that 257 gives an empty node, and check that number → node → number round-trips for every number.